The payroll and ledger exports, and the export dialog, read their rows through their own small row-source wrapper, separate from the recordset the main grid already uses. I want them to take the grid's recordset type directly, so that the export sees exactly what the grid shows and there is one row source to maintain.

Today LoonExport keeps a RijenBron and opens its cursor through openCursor. GrootboekExport and dlg_ExportRichting do the same. The dialog asks isGezet and aantal to decide whether there is data and whether the count is above kMaximum. The main window builds a RijenBron from model->database() and model->query(). That duplicates what the grid's recordset type, GridRecordset, already offers: OpenCursor, RecordCount and isNull. So I am switching the constructor parameter and the m_bron member here to GridRecordset and including views/GridRecordset.h. The same switch goes into GrootboekExport, the dialog's setBronRecordset and its member, and the callers. The main window should build the recordset from huidigeQuery. I am not keeping an adapter, because it would only forward to the same three calls.

The checks keep their meaning. "Not set" becomes isNull, and the exact-count check against kMaximum keeps the same comparison. Cursor handling in schrijfRijen is unchanged: it seeks to max(0, eerste) and reports exportDatabaseFout on failure. The tests should construct GridRecordset(db, sql) and still pin three things. Payroll rows must come out for first and last given in either order, with empty lines beyond the table. The dialog must accept 10000 rows and refuse 10001. A grid with no source must show the "geen data" message.